Several test sources and the Python binding have drifted from the project's formatting style. Lines run past the column limit, string concatenations put the `+` at the start of continuation lines instead of the end, and brace initializers are packed onto lines that are far too long. The capability format cases, with their attack/mbc JSON, are the worst. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That way a format check passes and later edits don't carry unrelated reflow noise.

The format test table builds its expected outputs by concatenating string literals with `std::string(kHash)` and `std::string(kRuleIdsJson)`. The "Capabilities" case opens with a single line holding both the case name and the whole `{"a.exe", ..., {true, kFired, &kRows, {kTwoDeclares, {}, {}}}, {}}` initializer, which runs well past the width the rest of the file keeps to. Where `kRuleIdsJson` is spliced into the capabilities JSON, the `+` leads the next line, like `+ std::string(kRuleIdsJson) + ",\"declares\"...`. The formatter would instead put the operator at the end of the line. The csv expectation and the "CapabilitiesOfEverySource" case have the same kind of hand-wrapping. The cause is probably that these expectations were edited by hand when attack and mbc ids joined the capability output, and nobody reformatted them afterwards.

The same drift shows up elsewhere. The schema-validator table in the CLI program test has mis-indented raw-string continuations. The rule-reader error-message table has two expected messages longer than the limit. The jsonl expectation in the run-CLI test has a long `find(...)` argument. In the Python binding, `CapabilityValue::Repr`, its `operator==` and the `CapabilityValue value{...}` initializer in `CapabilityList` all include `attack` and `mbc`.

I want the formatter's output, not a hand-tuned layout. Wrapping these tables in format-off regions is the other route the code suggests. I'd rather not, because it hides real regressions, and these tables keep growing. So I accept what the formatter does, even where it looks odd. One example is the `e.exe` initializer: once its outer brace can't fit, every element goes on its own line. Another is the binding's initializer, which the formatter lays out in columns.

The real risk is changing a string by accident. These expectations compare exact bytes of JSON, CSV and text output, so every re-wrap has to keep the concatenated value identical. Moving `+` from one line to another and moving line breaks between adjacent literals don't change anything. Where a literal is too long on its own, I split it at a harmless point. The rule-reader messages break before "component)", and the Winsock JSON breaks between `\"file\":` and `\"MSWINSCK.OCX\",`. Adjacent literals join at compile time, so the text stays the same. I'll check that each split keeps its trailing space or comma on the correct side, and that no escaped quote gets separated from its backslash.

In the binding, `operator==` must keep comparing all eight members: rule, space, description, attack, mbc, declares, peImports and components. `Repr` must keep the same field order and separators, because Python tests probably assert on repr text. The initializer in `CapabilityList` must keep its nine values in the same order (name, space, description, attack, mbc, owner, the empty declares, and two empty tuples). Reordering them would silently change which member gets which value.

Nothing new needs testing, because the behaviour doesn't change. The existing suites are the check. The format cases, the validator table, the rule-reader messages, the jsonl capability expectation and the Python repr and equality tests should all pass without any edits to their expected values. Running the formatter over these files afterwards should leave them unchanged, which shows the layout is now stable.